On the server (PostgreSQL) kind, the command-line tool's book commands have no end-to-end coverage. With the list of books now kept in the server database and each book living in its own schema there, we want to be sure that create-book, books and --book work against the server. A book made with create-book from an existing book should show up in the list, accept a login, and hold its own copy of the data, so that a change made through that book never reaches the book it was copied from.

The control tool's tests cover create-book only on the embedded kind. There, a book is a file and the list sits in the embedded system database. The data module now opens the list on the server kind in a schema of its own on the server. When no row exists yet, it seeds one for the default book in the default schema, public. A book's FilePath, when it is a plain identifier, names its schema. Nothing checks this from the tool's side yet: that create-book on a server folder makes a new schema, records it in the server-side list, and that --book then connects to that schema and not to public.

I'll add a test next to createBook that runs only when PostgreSQL is configured. It is skipped otherwise, but fails when OLVEND_REQUIRE_PG asks for it, so CI cannot silently skip it. It uses a TestProgram connected as "postgres" and passes program.folder() to every ctl call. First it marks the source book by setting Sys_Corp's Corp_name to 总公司. Then it runs create-book 分公司 --from 默认帐册. The test pins the output "2\t分公司\tuseraccountbook002", the two-line books listing with public and useraccountbook002, and a login with an empty password through --book.

Isolation matters most. I open the new schema directly with Database::openServer on the server database and check that the copied Corp_name carried over. I then run next-code unit through --book 分公司 and assert that the CurrID in Sys_ID_Autoincrement for unit differs between the copy and the first book. If both books shared the same tables, that check would fail.